Step 2's controls are looked up twice: once by the main window's binding of its control set, and again by the step 2 page, which keeps a private set of its own. The main window also holds many of these only to hand them on, such as the position and increment boxes, the copies panel's text boxes, the series step box, the table's set button and various captions. I want step 2 to own the controls it works on, and the main window to bind only what its own code still reads. Loading a job's general settings must still fill the series and position boxes as it does today.

Today EnlazarControlesMain walks the window once and fills ControlesMain with every named control, including a long run that only step 2 cares about. Among them are imgOk and imgListo, Text3, the captions lbInicio through lbTexDes, lbCifras, the txPosX/txPosY/txIncX/txIncY boxes with their Label2 to Label10 captions, the ten Text1 boxes, txSalto, the series captions lbTipo to lbMacroD, cmdSet, and lbCol/lbRow. Separately, Paso2 has its own nested Controles struct, and its constructor finds much the same set again under the fr2 panel through the local control helper. A further ControlesCabezas struct gathers a third view for the head editors. That makes three lists of the same widgets to keep in step whenever a name changes in the form.

I plan to make the step 2 controls set the single home for what step 2 uses. I will move ControlesCabezas into ControlesPaso2, held once by the page and read by its editors. It also carries the step 1 counts and names it reads, the wizard bar ct and the lbEstado status line, Text3, the series group, and the dynamic-text table's controls. With that in place, the nested Paso2::Controles and its constructor go away and the page includes the new header. The main window then stops binding anything it no longer reads.

I am not moving everything, though. The main window still binds estado1, lbEjemplo, the frames, txReemplazo, txAntes, txDespues, btAplicar, chCifras, the Option4 radios, Command1, cboTipo, txInic, txSerie1, txSerie2, the Option3 radios and the table's txtColumns, txtRows and cut, copy, paste, delete and Excel buttons. colocacionElegida, for instance, still reads Option3, so the main window has to keep it. I only drop a binding where the window's own code has no remaining reader. Any members I drop from EnlazarControlesMain must also go from the ControlesMain declaration, and I need to check every use of ControlesMain for references to them, with the captions being the likeliest, if any code sets their text.

The biggest dependent piece is aplicarAjustesSerie. It uses c.txSalto, c.txPosX and the other position boxes, plus upcifras, so it cannot stay in the main window once those bindings are gone. Its helper ponerTexto goes with it, and the work probably moves to where step 2 applies a job's general settings. The order matters there. Setting cboTipo's index fires the type's handler, which writes the type's first character into the start box, so txInic has to be set after the type or the stored starting value is lost. The clamp of macroOpcion to an index between 0 and 2 into Option3 has to survive the move, and so does each step running under seguir, so that one failing setter does not stop the rest.

An edge case is the name list itself. buscarControl finds by name and index, so I must make sure the step 2 binding covers exactly the names dropped here, including the indexed Text1 array sized by its std::array. I also need to check that searching under fr2 reaches them. picEspecial and the table's panel may sit elsewhere in the form than the fr2 page, and if so they need the window as their root.

A test should load a job whose general settings carry a series type, start value, before and after texts, step, placement and positions, then check that each box in step 2 shows those values and that the start box holds the stored value, not the type's default character. It should also check that every ControlesPaso2 member the editors dereference ends up bound, and that the main window's binding still resolves every control its remaining code reads.